The printer routines build their own SQL for inserting, updating and deleting TABLASC rows, duplicating what the shared table routines already build. The letter "D" means different things in the two places. Printer writes should come from one shared statement builder, with the screen's meanings unchanged.

Today the printer module's GraboTablas writes its INSERT, UPDATE and prefix DELETE by hand. RutinasTablas::ActualizaTablas builds the same statements. There, "D" deletes one key and "L" deletes by prefix, while on the printer screen "D" wipes every row of a printer. I cannot simply call ActualizaTablas from the printer code, because it opens a transaction of its own, and printer saves run several statements in the caller's transaction. So I give the header a GraboTablas overload that takes a RutinasTablas::ModoTablas. It asks ArmaSentenciaTablas for the SQL and title and runs them with EjecutaSQL, with no transaction of its own. That is why the header needs RutinasTablas.h.

The letter overload stays for the screen. It maps "I", "U" and "D" onto Inserta, Actualiza and BorraPrefijo, and returns false without touching anything for any other letter. Its comment must say that "D" here means the prefix delete. GuardaImpresora and EliminaImpresora switch to the enum.

One thing needs a look: the update's WHERE used to compare the trimmed key directly, and now it goes through CondicionClave. A test should pin the letter mapping, the unknown-letter false, and the SQL each mode produces.